When a GPT disk's NTFS partition has lost its first sector, the partition walk leaves it out entirely, even though NTFS keeps a backup boot sector at the end of the volume. Such partitions should still be listed as NTFS when their type is basic data and an NTFS boot sector at the end belongs to that volume. This matters most on damaged disks, which are exactly where recovery is needed.

Right now walk_gpt reads each partition's first sector and hands it to classify_partition. Anything that this does not recognise is skipped. On an MBR disk, type byte 7 still hints at NTFS, but a GPT type GUID does not separate FAT from NTFS. So a zeroed boot sector at p.first makes the partition vanish, while the backup in the volume's last sector goes unused. I'll keep the boot-sector text as the first test. When it names nothing, I'll fall back to looking for an NTFS backup, but only for partitions whose typeGuid is the basic data GUID. Without that restriction any blank partition of some other type could turn into NTFS. The fallback lives in one helper, classify_gpt_partition, so the walk loop stays simple.

The backup search has to sit next to the NTFS boot-sector code, because read_volume_parameters probably needs the same lookup. It checks the partition's last sector and also the sector after it, since a partition can be no larger than its volume. A sector only counts when its total-sectors field equals its distance from start. That rule keeps the next volume's own boot sector, sitting right after a blank partition, from being claimed, and it also rejects a stray NTFS sector that belongs to a volume of another size.

Tests should cover both backup positions, a blank partition followed by a neighbouring NTFS volume, a size mismatch, a non-basic-data GUID, and a damaged FAT32 volume, which keeps no trailing copy and must not be taken for NTFS.